Converting a file opens the input and asks for its status inside the conversion itself. A caller that has already opened the input to check it has to open it a second time. Each input should be opened and checked once, and the caller should be able to hand that opened file to the conversion. The Scratch line list, meant to be reused across a run of many files, should go away.

Today ConvertFileToFile builds its own FileByteSource, calls Open on the InputPath, and on failure falls back to InputProblem. If the open works but the source is not a regular file, it reports "is a folder" or "does not exist". A caller that wants to learn whether the input is usable, for example in a run over many files, probably has to run InputProblem or open the file itself first. That means a second open and a second status query on the same path. I will move the open-and-classify logic into OpenInput, which returns the same problem strings as InputProblem and sets openError. I will add Opened and OpenedError to FileConversionJob. ConvertFileToFile will use the caller's source when one is given and open its own through OpenInput otherwise, so the standalone behaviour stays the same.

I am also dropping Scratch. ConvertOneFile will use a local LineList, and any caller still setting Scratch needs a look. A test should check two things. First, a job with Opened set converts without reopening the file. Second, a folder, a missing path and an unreadable file give the same reasons whether or not the caller opened the file first.